The sources and tests no longer match the formatting style the project wants. Namespaces open with the brace on its own line. One-line helpers are spread over four lines. Braced lists are written with no space before the brace. Wrapped arguments line up under the opening parenthesis. Long QStringList tables in the tests wrap unevenly. Please bring these files in line with the wanted style everywhere, including the model-detect tests. Behaviour and test data must stay exactly the same. Future edits will then give clean, small diffs, and a format check will have nothing to report.

The model-detect test file has two helpers in an anonymous namespace. One is `answer`, which builds an `<OK> VER?:` reply, and the other is `setFlags`. After them come data-driven tests. `flags_data` and `layout_data` feed version strings together with expected QStringList values. `versionTextAndTitle` checks the version text and the window title. The code is correct, but its layout follows a different style. The namespace brace sits on its own line, and `answer` is a four-line function that could be one line. Braced lists are written as `QStringList{...}`, and wrapped elements are column-aligned under the opening brace or parenthesis. That alignment produces ragged, deeply indented tables, such as the long list in the "variants" row.

The wanted style is the opposite on each of these points. The namespace brace stays on the same line. Short functions collapse to a single line. A space goes before a braced initializer list. Continuation lines use a plain fixed indent instead of aligning to the bracket, and lines are packed up to the column limit. The same rules affect the other files. Struct braces move to their own line. Binary operators such as `||` lead the continuation line instead of trailing the previous one. Trailing comments are no longer padded into a column. Includes are sorted, so `session/staleanswerfilter.h` comes before `sessionfixture.h`.

I do not want to hand-edit each table. The cleaner route is to set the project's formatter configuration to this style and run it over every source and test file in one pass. Hand edits would drift, and the next person running the formatter would undo them. The change should stay purely mechanical, with no logic mixed in, so it is easy to review and to skip in blame. It also means `OrderedTests`, `SubModelTests` and the visibility rules keep their entries and order. Only the line breaks move; `SubModelTests`, for example, goes from two entries per line to one per line.

The main risk is the test data. Each row in `flags_data` and `layout_data` carries ordered string lists, and rewrapping must not reorder, merge or split any literal. I will check rows like "XA with BX" and "T9 without fall detection" closely, because their lists change shape the most. I also need to check the raw-string regexes in the device simulator tests. Their "information" row is split in an odd place, inside the `QByteArray("INFO:")` call, but the literal itself must stay intact. The include reordering is the one change that could matter at compile time. Probably neither header depends on the other being included first, but I will still confirm that the dispatch test builds.

Nothing else needs a code change. Still, every file the formatter touches has to be included together so the tree is uniformly formatted. A partial run would leave mixed styles behind and make the next format check noisy. Whatever format check the build or CI runs should use the same configuration.

For verification, the whole existing suite should pass unchanged: model detection, dispatch, the device simulator and the rest. No test changes its meaning, so any failure points to a mangled literal. Running the formatter a second time should produce no further edits, which shows the configuration is stable and the tree matches it.